The test helpers that read the simulator transcript are untidy. Whenever a test wants to know how many frames start with certain bytes, or wants to list them, it writes its own filter loop over the simulator's frames. This happens in the fault-test soak, in the scenario player's '#' step and in the end-to-end fixture. A helper that only the fault tests use, turning a transcript frame into a pane line, sits in the shared harness. The wanted outcome is one shared way to get the frames with a given prefix, and each helper placed with the tests that use it.

Today `Simulator::frames(direction)` returns every transcript line reduced to "<dir> <hex> <name>", or only those in one direction with the direction dropped. Each caller then filters by prefix itself. The soak test in the fault tests loops over `sim->frames('<')` and counts the frames that start with "32 ". The harness `play` builds a `count` for '#' steps with the same kind of `rfind(rest, 0) == 0` loop. The end-to-end fixture has a private `sent(prefix)` that does it again for host frames. Three copies of one filter is the need here.

I'm adding an optional prefix argument to `frames`, defaulting to empty, and keeping only the reduced lines that begin with it. The test applies to the reduced line, so it behaves the same way the loops did. With direction 0 the line still begins with "< " or "> ". With a direction given, it begins with the hex bytes. An empty prefix matches everything, so existing one-argument callers keep their current behaviour. I considered a separate `count` helper, but callers want the list in some places (the chunk checks in end-to-end) and the size in others. One filtered list covers both. In the soak I take `sim->frames('<', "32 ").size()` with a cast to int. In `play` I compare the size, cast to long long, with `n`.

`traceLineOf` is only used by the soak test in this file, so I'm moving it out of the harness into this file's anonymous namespace. The harness call `harness::traceLineOf` becomes a plain call. This file needs `<sstream>` for the `istringstream` it uses. Other files might still call `harness::traceLineOf`, and that needs a check. The harness may also still need `<sstream>` for other code, so I'll keep its includes as they are. While I'm in this file, the start-up test builds a `std::regex` for the timestamp pattern inside its line loop. I'll make it a function-local static so it is compiled once. The behaviour does not change.

The test for this work is the existing suite. The end-to-end checks for the "0b ", "0d ", "0c " and "0e " frame counts and contents, the '#' scenario steps and the soak count should all give the same results as before. If anything, a regression would show up as a prefix being matched against the wrong form of the line, with or without the direction marker.